Every place that talks to the CUPS scheduler has to connect, then separately check that the scheduler actually answers, and remember to close the connection if it does not. That check-and-close is repeated in several spots. Getting a live connection should be one step that either yields a usable handle or an error and leaves nothing open.

Right now `queueCondition` and `openPrinter` each call `connectToCups`, then `cups::schedulerAnswers(http)`, and on failure call `httpClose` before returning the error. The picture driver repeats the same sequence around `cups::connect`. The repetition means every new caller has to get the close right, and the three copies can drift. I could keep `schedulerAnswers` and wrap each call in a guard, but that still leaves the pairing to the caller. I'd rather fold the probe into the connect step itself. The new `cups::connectAnswering(Error*)` has the same shape as `connect`: it returns the handle or null with `*error` filled in. So callers keep their `if (!http) return error;` line and lose the extra block.

If the connect itself fails, the probe must not run. If `waitRanOut` is set after `cupsGetDefault2`, the handle is closed inside and `kPrintSystemSilent` is reported. I still need to check whether `connectToCups` in this file does anything beyond `cups::connect`. If it doesn't, it is probably unused now and can go. Tests should pin down three cases. A silent scheduler yields `kPrintSystemSilent` with exactly one `httpClose`. A failed connect never reaches `cupsGetDefault2`. A scheduler that answers returns an open handle.